The rich-text editor widget has become one class that does everything. It builds the three toolbars, creates and looks up every editing action by a string name, runs the font-name and font-size boxes, handles find and replace, links, pictures and tables, and keeps the platform and the link folder. A mistyped action name fails silently. The font boxes also take part in window teardown in a fragile way. I want these duties split into focused pieces, with actions addressed by a fixed, checked identity. Behaviour must stay the same, and closing the window must not let a font box touch a half-destroyed editor.

Today the editor header declares everything. There are the toolbar builders (setupToolBars, addToolBar, addNamedActions) and the action groups (setupFileAndEditActions, setupParagraphActions, setupFontActions, setupInsertActions, setupTableActions). The font-box logic is there too: editorCurTextStyleChanged, cmbFontClick, cmbFontSizeClick, fillFontSizes, applyFontFamily and applySavedFont. So are the insert and search commands, and a key eventFilter. Actions live in a QHash<QString, QAction *> and are fetched with action(const QString &). Nothing catches a typo in a name: lookup just returns null. The icon table in the glyph code is keyed by the same strings, so the names are repeated across files.

I am splitting along the lines the current method groups already suggest. The font boxes become their own QObject, RichTextFontBoxes. It owns the two combo boxes, their Enter-key event filter, the m_fontBoxesUpdating guard, and the link to currentCharFormatChanged. The actions move into RichTextActionSet and are indexed by a RichTextAction enum. The glyph table is rekeyed on that enum too. Platform and link-folder state go into RichTextDesktop, which the font boxes take by const reference so they can beep. The trigger handlers, the things that used m_lastSearch, followLink and the insert dialogs, go into RichTextActionHandlers. The toolbars go into RichTextToolBars. One alternative is to keep a single class and only swap the string keys for an enum. That would fix the typo problem but leave the class just as crowded, so I am not doing it.

Destruction order is the subtle part. If the font boxes were QObject children of the editor, they would die in QObject's child cleanup, after the editor's own members. One of their line edits could then lose focus while the window is coming down and call back into code whose state is already gone. So m_fontBoxes and m_handlers become std::unique_ptr members. Members are destroyed before the QWidget base tears down its children, which means the boxes go away before the area they listen to. I need to check that the boxes' QComboBox widgets end up parented to a toolbar, or they will leak or be shown as top-level windows. I also need to check that nothing in RichTextToolBars keeps a pointer that outlives the boxes.

The editor's public surface gets smaller. action() now takes a RichTextAction. actions() goes away. fontBox() and fontSizeBox() are replaced by fontBoxes(). setPlatform and setLinkFolderSource forward to the desktop, and hideNarrowScreenButtons forwards to the action set. Every caller that passes a string name has to move to the enum. That includes the icon code, any settings or menu code, and the build page that embeds the editor. The item editor panel probably calls applySavedFont, fontIndex and fontSizeIndex on the editor, so those calls need to go through fontBoxes() now. I still need to check exactly where they are used. toolBars() stops being inline because it has to ask RichTextToolBars.

I am also adding a private withoutUndo helper. Document setup that should not be undoable, such as palette or background changes when a document starts, can then be wrapped in one place rather than each call site turning the undo stack off and on. I will check that existing setup paths route through it and leave isModified as it was.

For tests, the item-panel test that chooses "DejaVu Serif" at size 20 has to reach the boxes through fontBoxes(). It should still show that the next item starts in Arial until applySavedFont is called. I want a new test that destroys an editor while a font box's line edit has focus and does not crash. Another should check that pressing Enter in either box applies the typed text exactly once. A third should check that every RichTextAction value resolves to a non-null QAction, which replaces the silent null from a bad string name.